Two system-audio recorder tests depend on timing, so they can fail on a slow or busy machine. The test that checks stopping while audio is still flowing sleeps a fixed 200 ms and assumes the signal is already being delivered by then. The bad-buffer test assumes the recorder has switched delivery on before the 100 ms lead-in of silence runs out. On a slow machine the recorder may also pad the file with silence for time the device never delivered. Both tests should wait for real events instead of fixed times, so they pass however slow the machine is.

Right now StopsAtOnceWhileAudioIsStillFlowing sets up a paced 30-second signal, starts the recorder, sleeps 200 ms, and then checks that stop_recording returns within 2 seconds. Nothing in the test confirms that non-silent audio is flowing when stop is called. If the machine is loaded, the recorder may still be starting up, and the test ends up measuring a different situation from the one it is named for. The bad-buffer cases have a similar weakness. The source plays a fixed lead-in of silence and then the faulty buffers. If the recorder has not turned delivery on by the end of that lead-in, the faults arrive before anyone is listening, and the expected error line never gets logged.

To fix the ordering, I will make the signal wait on the recorder, not on the clock. With hold_until_started, the fixture keeps the silent lead-in going one buffer at a time until "Audio capture started" shows up in a log capture that the fixture owns. The flowing test also needs to know that the signal has really arrived. I will install a buffer layer hook that counts buffers containing any non-zero sample and fulfils a promise at the fifth one. The test waits on that promise for up to 20 seconds and only then times the stop. Because the comparison is exactly == 5, set_value runs only once, even though the hook keeps firing on the audio thread. The promise and the counter are held in shared_ptrs so the lambda can copy them.

The bad-buffer test currently opens its own common::log::Capture, and that creates a conflict. The newest capture takes the log lines, so a capture opened in the test would stop the fixture's hold from ever seeing the start line, and the source would stay silent. The test therefore has to read errors through the fixture's log() and drop its own capture. Inside the loop, each case replaces the fixture's capture, and the old sink is reset before the new one is created.

Both tests also pass clock_after_the_test() as the recording origin. That way a slow start does not fill the file with silence for time the device never delivered, and the bad-buffer check can still expect a 68-byte file. The tests should pin down that stopping is quick once real signal is flowing, and that each fault's message is logged with nothing written.